FEN parsing always writes into the single global game position, and castling rook squares and masks sit in separate globals. Code that wants to set up a scratch or copied position has to clobber the game. Parsing should fill whichever position the caller chooses, with its castling data carried in that position.

Today parseFen takes only the text and fills gamePosition. Castling rook squares and masks live in module-level tables (castleRookSquare, castleMask), and setup state in setupTypes. Because of that, every caller, tests included, works through the global. The FEN tests even have to snapshot setupTypes to check that a rejected parse leaves things alone. I'm changing parseFen and setUpPosition to take the target Position explicitly. Castling rook squares move into position.castling.rookSquare, so a parsed position carries everything it needs. Most callers simply pass gamePosition, which keeps behaviour the same for them.

This test only needs its call updated to pass gamePosition. The same mechanical update applies in the benchmark, the fen command, the tools, and the other test helpers. Some files swap the makemove header for move_step, probably because the castling helpers moved. Tests should still pin a few things. Rejected FENs must leave the target untouched. Rook squares must be read from the position: queen side takes the rook nearest the king, king side the outermost. File-letter castling must still set the rights correctly.